Three analysis passes (overlap counting, label painting and anatomy lookup) each work out the 1 mm lattice over all VOI voxels on their own. Each copies the lower corner and the sizes, multiplies out the cell count, and repeats the z-fastest index formula. The copies already differ in how they cap the count, and any fix to the lattice layout or the overflow handling has to be made in three places. I want one shared definition of that lattice, used by all three passes. Their results and the "spread over more than N cells" error must stay the same.

Today the anatomy pass fills low_ and size_ in its constructor. It starts cells at 1 when there are VOIs and zeroes it as soon as the running product passes kMostCachedCells (1 << 24). It keeps a cache only when cells is positive and every atlas label is below kUnknown. Its voxel loop then computes the cell by hand. The overlap pass and the label pass repeat the same corner and size arithmetic. They saturate at kMaxGridCells + 1 and throw Error inside the loop. The overlap pass has a private cell(), and the Lattice struct in the label code has its own index() and its own bounds loop in at().

I am pulling this into one value type built from VoiStatistics. It holds low, size, a saturated cells count and index(); it also gets contains() for the label lattice. It does not throw in its constructor, because the anatomy pass must not fail on a large extent. There a large extent only means no cache, so the anatomy pass never calls the separate checkFits() step, while the other two passes do.

Because the throw leaves the loop, the product can keep growing across axes. So I clamp it with std::min to kMaxGridCells + 1, as well as checking each axis size. The anatomy pass then tests cells > 0 && cells <= kMostCachedCells. That cap is below the saturation value, so the cap stays exact. One small difference: the anatomy pass used to stop filling the sizes once it gave up, but now the extent is always complete. The label pass used to return early for empty figures. Now it builds a zero-cell extent, checkFits passes, and labels is empty, so at() returns 0 through contains().

Tests should pin down the following. An extent past 2^26 cells still throws the same message from both throwing passes. An extent between 2^24 and 2^26 runs the anatomy pass uncached with the same answers. Empty VOI files work. All three passes index the same voxel identically.